The FFT benchmark keeps its own private console reporter, which duplicates most of the shared ratio reporter used by the other benchmarks. It cannot simply switch to the shared one. The shared reporter always records processor time, but the threaded multiple-FFT runs are timed by the wall clock and need wall time. It prints only one fixed heading, which says "view layer" and does not fit a library-versus-bare-FFTW table. It also gives no way to look up a single run's time for the extra summary lines. The shared reporter should cover these needs so the FFT benchmark can drop its copy.

Today `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every iteration run, keyed by benchmark name. `print_ratios` prints a fixed "view layer / baseline" heading, then each named pair's ratio at each size. The FFT benchmark's private copy differs in three ways. It stores real time when the name contains "/real_time", which is what `UseRealTime()` appends. It prints its own heading. It reads `BM_bare_plan_many/real_time` and the two `BM_ccfftmop_rows` entries directly to print the thread speed-up.

I want the shared class to cover all three. I'll copy the "/real_time" name check into `ReportRuns`. For now, every run using `UseRealTime` is one where the wall clock is meant to be compared, so no flag is needed. I'll give `print_ratios` a title argument whose default keeps the existing "view layer" text, so current callers print the same heading. I'll add a public `time(name)` that returns 0 for a run that didn't happen. That fits the benchmark filter case: the caller can test for zero before dividing, instead of the reporter exposing its map. I'll also update the header comment, since it now promises processor time only.

The pair column widens from 24 to 26 characters. The FFT file then builds the reporter from its six pairs and `kSizes`, and moves the plan_many and threads lines onto `time()`. That file probably needs a look for how it uses the returned zero. Worth checking: a real_time run's ratio uses wall time, a filtered-out name gives 0, and the default heading is unchanged.